Decoding the network frames costs more than it should on long replays. The decoder copies the whole frame stream into a padded buffer before reading it. Every frame it walks all open actors three times over. Per-player frame lists are patched up lazily and then resized once more at the end. Player info is also rewritten every frame from every open player-info actor, so a stale one can keep stamping its name or id over a newer one. I want the same match output produced faster and with less memory, and each player's name and id should settle predictably.

Today the FrameDecoder constructor allocates padded_, eight bytes longer than body.stream, copies the stream into it, and points bits_ at the copy. The zeros are there only so a read of up to 57 bits can be one unaligned 8-byte load. The body's tables follow the stream inside the file: at least their seven counts, 28 bytes. So the bytes past the stream's end are already readable. I'm writing that guarantee down on ReplayBody::stream and in the BitReader comments, since the reader never uses the bits of those bytes. With that in place, bits_ can read body.stream.data() directly, and both the copy and the allocation go away.

EndFrame scans the single live_ list three times. First it handles balls, PRIs and boost decay, then cars, then boost components. Each pass branches on actor.type and skips most entries. I'm keeping one list per ActorType in a fixed array behind a Live(type) helper. Eight slots probably covers the enum, but I still need to check its size. Then each loop touches only its own kind. For that to work, closing an actor must erase it from the list of its own type. OpenActor should erase only when the actor was open, because a closed or fresh actor isn't in any list and its type is stale. Other-type actors are still never listed. Boost decay moves into the boost loop. The ball and player info never read it, so the sample written for the car still gets the decayed tank, as it does now.

Per-player frames are grown lazily now. A car resizes its driver's list to frame+1. wasOnField infers the previous frame from the size and from back(), and boost is applied only when the size equals thisFrame. Run then resizes every list to the frame count. I'd rather keep the invariant that every player has exactly one sample per decoded frame. When ResolvePlayer creates a player, it reserves numFrames and resizes to frame_, so the player counts as off the field until then. EndFrame appends one default sample per player before the cars fill theirs in. The tank then comes from frames[at-1].onField, or a third at spawn. Boost is written when frames[at].onField, which is the condition the size check used to express. The final resize in Run becomes redundant. ResolvePlayer runs inside EndFrame before the append, so a player found this frame ends up with exactly frame+1 samples.

Player info is copied from every open PRI every frame. If two PRIs map to the same player, the one iterated last wins the name each frame, and the id is overwritten repeatedly. I'm adding nameChanged, set when a PlayerName update arrives and cleared once EndFrame takes it, so the most recent name update wins. The id is taken only while the player has none, so the first one sticks. The bot flag and team still follow every PRI as before.

This file also benefits from the other changes: ReadVector now reads x and y in one wide load, and the CRC folds eight bytes at a time. The wide load in ReadVector relies on the same readable-tail guarantee, which is why it's documented on ReplayBody.

A test should check several things. Every player's frames.size() equals frames.size(), including a player who joins mid-match, whose earlier samples must all be off the field. A spawn starts at a third of a tank until a boost component reports. A PRI reopened by a keyframe keeps its player. A renamed player ends with the later name, and decoding a few real replays gives the same frames as before.